When the mods folder of a profile has something other than a plain lock file at its lock name, such as a folder left there by hand or by another tool, mod imports run from several processes at once cannot be trusted. The lock may be skipped or split, so an import can report success while its package is missing from the folder, the index or the installed list. Whatever stands at that name, every import that reports success should end up in all three places, and what stood there should not be lost.

The shared lock behind mod changes lives at ".qelm-launcher.lock" inside the profile's mods folder. If that name is a directory, opening and flocking it as a file probably fails or gives a descriptor other processes never contend on. Either way, concurrent mod_import runs could go ahead without excluding one another, and read-modify-write of the index would drop entries. The fix belongs in the lock-taking code, which the new FileLock tests describe: whatever stands at the name is moved aside under a ".lock.bad-" name, a regular file is put in its place, and the lock still keeps others out. Profiles take their own lock, ".qelm-profiles.lock" beside their folder, so their process tests cover the same cases. I also want launches not to create a mods folder or a lock file where none existed.

Here I add a process-level check for mods. I make eight packages, "pkg-0" to "pkg-7" at version 1.0. For three rounds I remove the mods folder, create a directory at the lock name, and start eight mod_import processes at once. Each round plants a fresh directory, because the first take of a round should move the old one aside. I remove DBUS_SESSION_BUS_ADDRESS from the environment so the runs do not reach a real secret service.

The test records which imports exited with 0 and flags every other exit as a failure with its output. It then requires that three sets all equal the set of successful imports: the ids from mods_installed, the ids from indexed_ids, and the ids whose "{id}-1.0.qelmm" file exists in the folder. Checking against what the processes reported, and not a fixed list, means a lost entry cannot pass by also dropping from what was reported.